A test's view of a shared-memory block can attach in the window after another process has created the block but before it has set the block's size. Reading the mapping then faults and crashes the test. The view should attach only once the block is actually sized.

Right now BlockView's attach path opens the block with shm_open using SharedBlockName(). If the open works, it maps kSharedBlockSize bytes with mmap and closes the descriptor. The only failure checks are a negative fd and MAP_FAILED. A freshly created shared-memory object has length zero until its creator sizes it. mmap still succeeds on it, but touching any page beyond the object's end raises a fault. So a reader that races the creator crashes instead of simply seeing "not ready".

The fix is to fstat the descriptor before mapping. If fstat fails, or st_size is smaller than kSharedBlockSize, I close the fd and return false. Callers already handle false as "try again later", so nothing else should need to change. I prefer this over retrying inside the function or catching the fault, because it keeps the existing non-blocking contract. A test should create the object without sizing it, check that attach returns false, then size it and check that attach succeeds.